When the POP3 service starts as root with [GENERAL] RUN AS USER set, the single process gives up root, and the whole service, including its reload handling, then runs as that user. A SIGHUP that should reload the TLS certificate and key therefore probably cannot read a key that only root may read. The service should instead keep a small privileged part as root, which can read those files again on every reload. Clients should be served by a worker process that runs as the configured user. Starts without RUN AS USER, and starts not made as root, should behave as they do now.

Today ServiceStart does the whole start in one try block. It writes the start entry and loads corvMail.ini. It looks up RUN AS USER into a local optional, so a name that is no user fails at once. It then configures the server and loads the TLS context from the certificate and key files, throwing when that fails, and records the two paths in FTlsCertificate and FTlsKey. After that come the user store, the listeners and a StartControl that takes the socket owner as a pointer. The looked-up user exists only inside that function, and the order of the later steps is buried in it.

The need comes from the reload. ReloadTlsCertificate works from the two stored paths. Once the process has become the service user, a root-only key is probably out of reach. A single process cannot both serve clients as an unprivileged user and re-read root-only files later. So the start has to stop at a point where a privileged part can fork off a worker. That point is after everything root-only has been read and every listener is open, and before root is given up and threads run.

I am splitting the start into PrepareStart and CompleteStart, with ServiceStart simply calling one and then the other, so single-process callers keep their behaviour. Internally it becomes four named steps: ReadAsRoot, OpenListeners, DropToServiceUser and StartThreads. StartStep runs one step, and on an exception it closes every listener, writes the error entry and returns false, which gives all four steps the same failure handling. I considered forking from inside ServiceStart, but then the module would own process management. The entry point already handles signals and the systemd readiness notice, so it is the better place to decide. It calls PrepareStart, asks SeparatesPrivileges, and either hands off to the separated run or calls CompleteStart itself. For the same reason StartControl gives way to the steps: the control socket's owner now travels with the listener, which can take an owner and group at Open.

Because the steps run at different times and possibly in different processes, the looked-up user moves into a member, FRunAs. The quota defaults read at start move into FQuotaDefaults. The header needs optional, the privileges header for TSystemUser and the mailbox usage header for TcrvmQuota. kDefaultServiceUser moves out of this header to sit next to the user store, with a ServiceUserName that applies the fallback to corvmail when RUN AS USER is empty. Its users have to include that header instead.

For reloads in the split service, ReloadTlsCertificate gets two halves. ReadTlsFiles runs in the privileged part and reads the raw bytes. When no TLS KEY is set, the key's bytes are the certificate's. When a file cannot be read it writes an error entry and returns false, and when TLS is off it returns false without an entry. TakeTlsPair runs in the worker and loads the bytes with the usual entries. ReopenLogs covers the worker's own share of a reload: the traffic log and the login-line file. SeparatesPrivileges must be false when RUN AS USER names root, and false when the process is not root, so both cases fall back to the single-process path. Listener Start must be harmless when the listener already runs, and GetActive now means open rather than running.

Tests should pin down that ServiceStart equals PrepareStart followed by CompleteStart. They should show that a failure in any step leaves no listener open and sets StartError to the entry's text. They should cover every case of SeparatesPrivileges. For ReadTlsFiles, they should cover the missing-key fallback, an unreadable file, which gets an entry, and the TLS-off case, which does not. Finally, TakeTlsPair should swap the context without a restart.